Uploads are checked against the declared Content-Length before the body is read. That check and the multipart reader do not agree on how much a body may hold beyond its file content. A body the reader would accept can be refused at the headers. An upload of many small files is refused too, because its part headers weigh more than its content. The headers check should refuse a length exactly when no body of that length could pass the reader's own bounds. Anything that fits should be read and staged, and anything larger should get a 413 before any body is sent.

The server screens a multipart upload twice. It first looks at the declared Content-Length, and later the multipart reader enforces its own bounds while it parses: a cap on file content (the configured uploadLimit) and an allowance for everything else in the body, meaning boundaries, part headers and preamble. If the early check uses a different figure than the reader, the two disagree at the edges. My guess is that the early check allows a fixed slack over the content cap rather than the reader's actual framing allowance. An upload of hundreds of tiny files exposes that. Six hundred one-byte files carry far more than 64 KiB of headers, so a small fixed slack throws out an upload that is well within the content cap.

The fix I want is a single figure shared by both checks. The multipart header should expose the reader's framing allowance as kMaxFramingBytes, and the server's header check should refuse a declared length exactly when it exceeds uploadLimit plus that allowance. I prefer deriving the bound from the reader over picking a larger fixed slack. A larger slack would only move the mismatch: the reader would still reject some bodies the headers check let through, or the reverse. With one constant the two checks cannot drift apart again.

The edge cases sit at the exact boundary. A body of exactly uploadLimit content bytes plus exactly kMaxFramingBytes of framing has to be read and taken. A declared length one byte larger has to be refused with 413 as soon as the headers arrive, without waiting for a body. In that case nothing may be staged. Many small files must pass even though framing dominates, as long as the total stays within the bound. I also need to check how the reader counts the preamble and the final boundary, so that a body built to the exact limit is really accepted.

The test in the server test file should build a body of exact size. It writes one file of kLimit bytes (1000 here), adds the closing boundary, and pads the preamble with dots so that everything except the content comes to exactly kMaxFramingBytes. It asserts that the body size equals kLimit plus kMaxFramingBytes. It sends the headers alone with a length one byte over, and expects a 413 and nothing staged. It then sends the full body with the exact length, expects a 200 and one picked entry naming full.bin. Finally it reopens the picker and uploads 600 one-byte files through the ordinary fetch helper. That must return 200 and yield one picked entry listing 600 names. The test needs the multipart header included for the constant.

Other things change alongside this: the receiver tests move to batch folders obtained from a staging area, and a program stop test now covers a large upload. Those belong to the wider reworking of staging and do not change what this test has to pin down.